When the screen is too small to place the simulated bench window beside or below the main window, it is pushed to the right but kept as high as possible. There it sits over the main window's title bar, toggles and buttons. It should go where it leaves those controls visible.

positionPres first tries the spot to the right of the main window, then the spot below it. If neither fits, it falls back to clamping aDroite into the screen. That clamp takes the smaller of aDroite.y() and the lowest y that still fits, so on a 1024x768 or 800x600 screen the window stays at the main window's top (y 28 in the tests). It then covers the title bar and the top controls. The fallback is meant to avoid exactly that. So I anchor the fallback to the screen's bottom-right corner, with the right edge minus the width and the bottom edge minus the height. Each coordinate is still bounded below by the screen's left and top, so a screen smaller than the window still pins it to the top-left.

The 1024x768 and 800x600 tests, which expected y 28, now expect the height subtracted from the bottom. I add a 1280x800 case, which fits neither beside nor below. The case that is smaller than the window still expects (10, 20).